Screens can now be recomposed one rectangle at a time: the back buffer carries a drawing clip, and only those rectangles are presented. Blits, fills and device-context drawing already respect that clip. The white-net background effect does not, because it writes straight into the locked surface. A partial redraw that paints this background therefore overwrites pixels outside the part being recomposed, and nothing redraws on top of them there. The background should leave everything outside the drawing clip alone. Inside the clip, its border lines and dots must come out exactly as a full redraw would draw them.

tf_CDUI_podklad_efekt_A_biela_siet locks the target, clips the rectangle to the surface and screen, and writes rows through the locked pointer. It fills the top and bottom border rows when the border is wanted. On each inner row it puts the left and right black points and a run of white dots. The dots start at left+2 on odd rows and left+1 on even rows, n of them. Lock and Row are documented as unclipped, so a clip set on the back buffer is ignored. During a partial frame this paints net over widgets outside the part, and those widgets are not drawn again.

Shrinking top/left/w/h to the clip would be the obvious fix, but it is wrong. It would move the border lines to the clip edges and shift the dot phase, which depends on (y - top) and on left. Instead I keep the geometry and only limit the writes. I intersect the rows with DrawClip's top and bottom to get y0 and y1, and the columns with its left and right to get x0 and x1. I skip everything when x0 >= x1. Rows before y0 are then simply skipped.

Border rows are filled only from x0 to x1. The first and last row stay untouched when their line is off, as before. Side points are written only when their column lies within x0 to x1. For the dots I keep the full row's start. The first index is max(0, (x0 - start + 1)/2) and the last is min(n, (x1 - start + 1)/2), so each dot keeps its column and no dot lands at x1 or beyond. When x0 is before start, the numerator is zero or negative and the max with 0 covers it. A one-row rectangle must still draw its line if either flag is set.

The test should mirror the DrawClip test. Draw the net on two blank surfaces, one with a clip. Then check that pixels inside the clip match the unclipped result and pixels outside stay zero. Use clips with odd and even x0, clips crossing the border rows, and a clip missing the rectangle entirely.